The runtime-services source, like its neighbours in the host emulation layer, does not follow one consistent layout. Trailing comments use two spaces before the slashes, short functions sit on a single line, some expressions run past the line width the rest of the code keeps to, and at least one wrapped argument list is indented one column off from its opening parenthesis. I want this file, and the others beside it, laid out the way the project's formatter produces them, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

Today this file computes the emulated clock and runtime services correctly, but its layout comes from older formatting choices. Comments that trail a declaration, such as the ones after kEpochDays and kClockAccuracy and the closing namespace markers, have two spaces before the slashes. GetWakeupTime and SetWakeupTime are written as one-line bodies that just return EFI_UNSUPPORTED. The condition in ValidTime and the Wanted expression in SetTime are broken at points that put a line over the column width the formatter now enforces. The continuation of the call in QueryVariableInfo sits one column left of the opening parenthesis it should line up with.

The cause is simply that the formatting rules and the code have drifted apart. The other sources in this layer show the same pattern: a header include out of alphabetical order, long parameter lists wrapped at a wider column, one-line helpers such as SameGuid and RaiseTPL. So the right move is to run the formatter over every affected file together and not hand-edit this one. I could fix only the misaligned QueryVariableInfo line, but that would leave the file half converted and the next formatting pass would churn it again. It is better to take the whole noise cost once.

What the reformatted code looks like follows from the rules. There is one space before a trailing comment. Short function bodies get their own lines, so both wakeup-time stubs become three-line functions. Long boolean chains and arithmetic wrap before the limit, with the Nanosecond check moving to its own line in ValidTime and the Wanted initializer starting on the declaration line and continuing under it. Argument continuations align under the first argument. In the neighbouring files, consecutive trailing comments that the formatter aligns still keep their column, as the timer constants show, so I should not expect every double space to disappear. In this file, though, kEpochDays and kClockAccuracy are not consecutive commented lines, so each gets a single space.

The edge cases are about making sure nothing semantic moves. Breaking ValidTime across lines must keep every comparison and the parenthesised timezone clause exactly as they are: the year range, month, day, hour, minute, second and nanosecond bounds, and the check against kUnspecifiedTimezone or ±kMaxTimezoneMinutes. The SetTime arithmetic must keep the same operator precedence, which it does because only whitespace changes. Unused parameters in the wakeup stubs stay unused, so no new warnings should appear. Reordering includes in the loader file is only safe if no header depends on another being included first. The standard headers involved should not, but that is worth a build to confirm.

Beyond these sources, the project's formatter configuration is probably what changed to produce this layout, and any CI format check should use the same version so the files do not flip back. Other files in the tree that were not touched yet probably need the same pass, and I should check which ones still differ.

For testing there is no new behaviour to pin down. The existing suite for time, variables, events and image loading should pass unchanged, and the build should produce no new warnings. A formatter run in check mode over these files should report no differences. That check is what keeps them from drifting again.